SRT subtitle blocks are assembled by hand in more than one place: the transcription task and the voice-translate websocket sink each concatenate index, timestamps and text themselves. Both should produce identical, well-formed SRT blocks from one shared definition, so the format cannot drift between writers.

Right now ZhuanxieTask::WriteLine builds its SRT block inline. It writes the index, a newline, FormatSrtTime(StartTime), then " -->" with no trailing space, then FormatSrtTime(EndTime), the text, and a blank line. VoiceTranslateSinkWebsocket::WriteSrtBlock builds the same thing in a different way. It writes the block without the closing blank line and then makes a separate Write(L"\n") call. That split means a failed second write could leave a block with no terminator, and any change to the format has to be made twice.

I'll add one helper in speech/SrtBlock.h that takes an index, a start time, an end time and the text, and returns the whole block with its blank-line terminator. Both callers will use it. The "-->" spacing depends on what FormatSrtTime returns, so I need to check that before deciding the separator. The helper should match the output the callers produce today, not quietly change it. WriteLine still post-increments nextSrtIndex_ inside the call. A test should pin down the exact bytes the helper produces for a known index, a pair of times and some text, including the final blank line.